The scale test for the bundle editor proves that the window at scale 2 is 970 by 540, drawn at double resolution, and looks like the 1x picture once shrunk back. It does not prove that the live window matches the snapshot PNGs stored in the bundle and drawn offscreen at build time. These snapshots are what people see in place of the live editor, so they can silently drift from the real on-screen drawing. The test should fail whenever the 1x or 2x window differs by even one pixel from the bundle's matching snapshot.

Right now the AtScaleTwo test captures two screenshots, `single` at scale 1 and `twice` at scale 2. It checks that `twice` differs clearly from a pixel-doubled `single` and that its shrunk version is close to `single`. Nothing reads the bundle. The bundle probably keeps PNG snapshots under Contents/Resources/Snapshots, with names ending in "_snapshot.png" and "_snapshot_2.0x.png". The offscreen drawing path and the on-screen path can therefore drift apart and the test would not notice.

I'll add a small helper in the anonymous namespace that builds an X11Test::Screenshot from the bundle snapshot whose file name ends with a given suffix. I'll use std::filesystem to iterate over the folder under TARNWICK_TEST_BUNDLE_PATH and load each match with cairo_image_surface_create_from_png. Cairo is the obvious choice because it is probably already linked for drawing, and it avoids adding a PNG library. Cairo's image data is 32-bit native-endian ARGB, and each row has a stride. I'll index each row as a uint32 array and mask with 0xFFFFFF to drop alpha. That should match how the screenshot stores pixels, but I still need to check that the capture stores RGB in the same layout.

There are some edge cases. The suffix "_snapshot.png" does not match "_snapshot_2.0x.png", because the latter ends in "x.png", so the two lookups stay separate. If the folder is missing, I pass an error_code to the iterator so it yields nothing instead of throwing. The test then sees width 0 and fails on the ASSERT with a clear message instead of crashing. If several files match, the later one overwrites width and height while its pixels are appended after the earlier ones, so the data would be wrong. I'll assume one snapshot per suffix. I always destroy the surface, even when loading fails, because cairo returns an error surface rather than null.

The test should assert widths of 485 and 970 first, so a missing or wrong-sized file fails loudly before any comparison. Then it should require zero differences in the regions (0,0,485,270) and (0,0,970,540), using the existing `differences` method. An exact match is the point, since both images should come from the same drawing code. The build also needs cairo on the test's link and include path, and the bundle path definition available to this test.